The screenshot test programs each save a window to PNG and then have to report the outcome themselves. Every program currently repeats the same lines: print the saved path, or say on stderr that the file could not be saved. One shared way to do this is wanted, so output stays consistent and each tool keeps less copy-pasted code.

Right now the test helper only offers saveWindowPng for saving a window. It renders the window's buffer canvas through a scratch Ecore_Evas, saves with evas_object_image_save using "compress=9", frees the scratch and returns a bool. Each caller then decides what to print, which is probably why the reporting is duplicated and slightly different from tool to tool. I'll add a thin wrapper next to it, saveWindowPngReporting, and declare it in the header. On failure it writes "could not save <path>" to stderr and returns false. On success it prints the path alone on stdout and returns true, so a script can collect the produced files from stdout.

I keep saveWindowPng unchanged so callers that want silence still have it, and I add <cstdio> for printf and fprintf. While I'm in the file, the one-line path helpers get expanded to the multi-line brace style used elsewhere, with no change in behaviour. The callers still need a look so they can switch to the wrapper. A test should check that a good save prints exactly the path and returns true. It should also check that an unwritable path gives the stderr message, false, and nothing on stdout.